The shared account wiring is tied to Linux. It holds a Secret Service keychain directly and checks socket peers through the Linux peer-credentials header. The goal is for it to build against a platform-neutral interface so another operating system can supply its own keychain and peer check without editing this code.

AccountStack currently holds a SecretServiceKeychain by value. It hands that keychain to PrefetchingKeychain and passes the free function peerIsCurrentUser from platform/linux/PeerCredentials.h into InstanceServer. Both are Linux-only, so any non-Linux build fails on these includes alone. Elsewhere the same move is underway: SaveTabCommand and the app object are swapping concrete Linux members for owned abstract ones that a factory creates. I'll follow that pattern here rather than wrap the includes in #ifdefs. Otherwise platform conditionals would spread across core wiring.

The keychain becomes a std::unique_ptr<Keychain> initialised from platform::createKeychain(). PrefetchingKeychain takes *secretService. That works because the pointer is declared earlier than the object that uses it. Declaration order matters: members are built top to bottom and destroyed bottom to top, so the prefetcher is destroyed before the keychain it refers to. The server gets &platform::peerIsCurrentUser. The instance tests and the InstanceClient default constructor need the same rename. A test should confirm that the server still rejects and accepts peers exactly as before.